Make undo journal write failures safe and testable. When the journal cannot be written today (full disk, failed sync, an I/O error), nothing checks the outcome. A half-written file, or the previous job's journal left in place, could be taken as this job's undo data.

A failed write should:
- be reported with its error number (61 for a full disk, 57 for other write or sync failures), and the user should be told the job cannot be undone;
- never leave a partial journal behind;
- remove the old journal, or leave it exactly as it was if it cannot be removed.

A failed read should be reported the same way.

Right now `UndoJournal` is built from a data folder path alone and does its file work directly on the real disk. Its tests all run in a `QTemporaryDir`. The only write failure they can provoke is a plain file sitting where the `Tamecase` folder should be, which makes backup fail. That covers a missing folder, but nothing that goes wrong once the folder exists. A full disk, an fsync that fails, or an I/O error while the new journal replaces the old one cannot be produced on a developer's machine in any portable way. So the promises I care about most are unpinned: error numbers, no partial file, and the fate of the previous journal.

The cause is that the journal owns its I/O. I want it to take a file system object in its constructor and do every read, replace and remove through it. Production code and the existing tests pass a POSIX-backed implementation, so their behaviour stays as it is. The new tests pass an in-memory one that can be told the disk is full, that syncs fail, or that a particular operation fails once. I considered mocking at the `QFile` level, or using quotas or a small tmpfs, but neither is portable. They also could not make just the first remove fail and the next one succeed. `SettingsStore` and `JobLog` write files in the same way, so they get the same constructor parameter. Their tests change along with these, and every call site building any of the three needs updating.

The semantics for a failed write need care. The journal is written as a whole and swapped in, so a failure mid-way never leaves a truncated file. But after the failure, the previous job's journal is still on disk, and the undo command would offer to reverse the wrong job. So on failure I delete it. If that delete also fails, the old file must remain byte for byte as it was. Destroying it halfway would be worse than keeping it.

The error numbers follow the existing convention. 61 means a full disk. 57 means any other write fault, whether it is a failed sync or an I/O error on replace. Reading goes through the file system too. A failed read reports 57 and leaves the contents empty. Because the fault is injected only once, a second read succeeds and yields the one record.

The messenger overload of `backup` needs checking. Its boolean result should tell the caller whether a journal file exists afterwards, so the undo command's availability follows the file. After a failure with a successful delete that is false. When the stale journal could not be removed, it is true. The user sees exactly one message in both cases. It names the path, `/data/Tamecase/backup.dat` when the folder is given without a trailing slash. It ends with the blank line and "This job cannot be undone."

The test should be data-driven over full disk, failed sync and I/O error, the first two also with a stuck old journal. It checks:
- the number returned;
- whether the journal file exists;
- that its content is still the previous bytes when removal failed.

Then, after resetting the file and re-arming the one-shot faults, it runs the messenger path and checks the return value, the single message, its opening text and its ending. A separate small test covers the read failure and the successful retry. The existing tests only swap in the POSIX file system and otherwise keep their assertions.